The --diagnose state line reports Accessibility, Input Monitoring preflight and the tap status, but not whether secure keyboard entry is active or how often the event tap has been renewed. Both matter when keystrokes go missing, so the line should report them too.

Right now the second line of --diagnose output ends at the tap status, "tap=installed(inputMonitoringGranted: false)". When a user tells us key events are not arriving, two likely causes are invisible in that line. One is another app turning on secure keyboard entry, which blocks event taps. The other is the tap being disabled by the system and re-enabled repeatedly. I want both facts on that same state line, after the tap field, as "secure keyboard entry=<bool>" and "tap renewals=<count>". Keeping them on one line means the rest of the output order stays fixed: the Mail menu check still follows on the next line, and existing readers of the output keep working.

The diagnose code that builds the line needs these two values, so the secure-input check and the renewal counter probably have to be exposed to it. That still needs a look. In the test session, secure entry should read false and renewals 0. The test should pin the exact full string, so that the field order, the separators and the default values are all fixed.